The third-party client tests (obex_test, obex_tcp, obexftp, obexfs) each repeat the same setup by hand: a temporary folder, a client work directory, a headless server started on an ephemeral port, waiting for that port, and a reader over its log. The copies are drifting apart and make each test harder to read. I want one shared piece of test support that does this setup. The code that spawns background programs should share its spawning logic with the rest of the support code. The mount check also misses mounts when the temporary folder's path runs through a symlink, so obexfs tests may not see their own mount.

Today every client test builds the same fixture itself. It makes a TempFolder, creates a "client" directory under its base, starts a HeadlessProcess with "--headless --root <exchange> --port 0 --listen <address>", calls WaitForPort, and wraps the process in a RecordReader. I will move this into a constructor in the support code that takes the program and the listen address. It creates the work directory, and the tests keep their own skip or assert on a zero port. Because the server's root comes from folder.Exchange(), the folder member has to be declared before the server. Port and records must follow the server in the class, since initialisation follows declaration order. The IPv4 tests call it with only the program, so the default listen address is probably 127.0.0.1. The obex_test case passes "::1" and still skips when the port comes back as 0.

BackgroundProgram currently builds argv and envp itself and calls posix_spawnp. I will send it through the shared SpawnChild helper with its own file actions instead. Because the helper may throw, the file actions have to be destroyed on that path as well as on the normal one. Otherwise they leak. I will drop the spawn.h include here. Whatever declares posix_spawn_file_actions_t and SpawnChild then has to provide it, and I still need to check that.

IsMountPoint compares field five of /proc/self/mountinfo, after MountInfoPath decoding, against folder.string(). Mountinfo lists the real path. If the temporary base sits under a symlinked directory, the strings never match, and a real obexfs mount looks absent. I will resolve the folder with fs::weakly_canonical first, using the error_code overload so a missing path does not throw. The same comparison then still simply fails.

The edited tests need only their setup swapped: served.work, served.folder.Exchange(), served.port and served.records. In the obexfs fixture the mount directory now sits under the served folder's base. A useful check is that the obexfs mount is detected when the temporary base lies under a symlink, and that a failed spawn still throws.